Some of the code is not laid out the way the project's formatter lays it out. One example is a ChildProcess::start call in the kill test that is wrapped across two lines even though it fits within the column limit. Bring these files back in line with the formatter's output so that formatting checks pass and later diffs show only real edits.

In the kill test, the writer is started with ChildProcess::start. The argument list is pushed onto a line of its own, after an open parenthesis. The current formatter settings want something else: the assignment breaks after the equals sign, and the call with its whole braced argument list sits on the next line. Several other files have the same kind of drift. There are two-space indents where four are used elsewhere, hand-packed initializer tables, and wraps that a wider column limit now joins back together. This probably comes from a style configuration that was changed without the sources being reformatted.

Editing only this one call by hand would leave the other files out of step. So I run the formatter over every affected file rather than adjusting things line by line. Nothing about behaviour changes. The arguments to the settings writer stay the same and in the same order, and the kill test keeps the same logic and assertions. No new test is needed. Building the code and running the existing suite is enough to show that the layout changed and nothing else.